A test's record keeps its measured figures but not the limits they were judged against, nor whether each one passed. Each judged measurement should carry its min/max bounds and a per-measurement outcome, with unjudged figures marked "not judged". That way a record shows why a unit passed or failed.

Today JudgeTest only remembers what broke. It fills reasons and breaches for each limit the measurement violated. A limit that was met leaves no trace. So the record cannot say which figures were checked, against what bounds, or that they held. I am adding a checks vector to TestVerdict, holding name, min, max and passed for every measurement a limit applied to, in the limits file's order. The recorder can then pair figures with checks by name. I considered rebuilding this from breaches alone, but that loses the passing checks' bounds. Error verdicts carry no checks. Figures with no matching limit stay not judged.

Adding a field to the aggregate means every brace-initialized TestVerdict gets an extra empty member. That covers the Passed helper and the failing-limit case in these tests, plus JudgeTest and ErrorVerdict. The tests should pin down the following. Passing measurements appear in checks with their bounds. A breach shows passed false. Measurements with no limit are absent.